The impedance measurement always asks "Neue Referenzmessung?", even when no stored amplifier run exists that could be reused. That question should only appear when a saved reference run fits the current FFT length and sample rate. Otherwise the user just confirms something meaningless. The sound-card loop test also has to stop assuming a fixed prompt count.

Right now the test ImpedancePromptTakesOnlyTheNewWiring expects exactly four messages from box::runImpedanceMeasurement, the four prompts and nothing else. That count includes the "Neue Referenzmessung?" question no matter what is in st.impedanceRunAmplitude[0]. Once the measurement asks that question only when a stored amplifier run can be reused, the count depends on the stored state. If the test keeps the hard-coded 4, it fails whenever no matching run exists. I plan to expose the compatibility check as dsp::runMatches(amplitude, fftLength, sampleRate) in dsp/Impedance.h. The measurement code and the test will then share one definition of "reusable" instead of each encoding its own rule.

In the test, I compute the expected count before calling runImpedanceMeasurement. I take the reference slot and the settings as they are at that point, because the run itself overwrites the slots. The expected count is 4 when runMatches holds and 3 otherwise. Attempts the server spoiled are still skipped through the `applied` check. The test should pin that no extra messages appear in either case. The measurement code in the other files still has to call the same helper before it asks.